When a photo in the chosen folder is edited or replaced on disk, the gallery grid keeps showing the old thumbnail. The previously decoded picture is still treated as current. Thumbnails should notice that their file has changed and show the new contents, so photographers see what is really there.

Right now the gallery provider keeps only the sorted list of image paths that listImages returns. A decoded thumbnail is therefore probably tied to its path alone, so nothing marks it stale when the file's bytes change. The fix is to carry a modification stamp with each listed image. The tile and the loader can then treat a different stamp as a different picture. The directory iterator already visits every entry, so I read last_write_time there rather than stat each file again later. I keep the stamps in a hash next to m_images, and version() returns 0 for unknown paths. A failed last_write_time also gives 0 rather than failing the whole listing.

versionOf turns the file time into milliseconds since its epoch. fileVersion does the same for a single path read now. The grid's model needs to expose this as the thumbnail's VersionRole, and the image request probably needs it too, which still needs a look. A test should write a picture, list it, rewrite it with another colour, reload, and check that the stamp changed and the new picture is shown.